When a store is opened, SQLite's integrity check runs on its own thread at the same time as the store loads. On a machine with two cores, where the loading already keeps both cores busy, the check competes with it for CPU and makes opening slower. The check should give way to the loading so that it never delays it, and it should still run to completion.

Today `openStore` creates the store and then starts `quickCheckDamage` through `std::async(std::launch::async, ...)`. It reads the whole file on its own connection while the snapshot copy and the load go ahead. The existing comment says this is nearly free on a second core. That assumes a core is idle. The loading has two threads of its own, so on two cores the check takes CPU time away from them. I want the check to run at a lower scheduling priority so the OS gives it only the time the loader leaves unused. It finishes well before the loading does anyway, so it still completes.

I prefer lowering the thread's priority to delaying or serializing the check, because the check should still overlap with the load wherever a core is free. The call goes first in the async lambda, so it applies to that worker thread only and never to the caller. I need a small `ThreadPriority` helper in base with a `yieldToOtherThreads` call. It has to work on each platform and do nothing harmlessly where the priority cannot be lowered. I should also check whether `std::async` threads are reused, since a lowered priority could outlive the task on a reused thread. A test should confirm that the check still runs to the end and reports damage exactly as before.